Every texture, whether a picture or a glyph square, is currently uploaded with a full mipmap chain. Pictures rely on our own 2×2 filter, helped by a worker thread, or on gluBuild2DMipmaps. Glyphs get their sampling and edge wrapping set only after the upload. I want each texture to hold exactly one level, sampled linearly both ways and wrapped as the caller chooses, all fixed at the moment it is made. The level must be byte-for-byte what GLU would have used as level 0, rescaling included, so nothing changes in how pictures or text look, and lower levels are never built.

Today `Texture::Create` picks between two paths. A square 32-bit picture that fits under GL_MAX_TEXTURE_SIZE gets its lower levels from a `MipChain`, either handed in ready or built on the spot. `UploadLevels` then sets GL_TEXTURE_MAX_LEVEL and pushes every level. Everything else goes through gluBuild2DMipmaps. Nothing in this function sets a filter or wrap mode. The font code also calls gluBuild2DMipmaps, and only afterwards switches to GL_LINEAR and GL_CLAMP_TO_EDGE. So we build, filter and store a whole chain of levels, and a thread's worth of work goes into the `MipChain`, while the sampling we actually want is linear on one level. The sampling also gets decided in more than one place.

I want one routine that any caller can point at the currently bound texture. It takes the format, the sizes, the pixels and a wrap mode. It sets GL_LINEAR for both min and mag, sets the wrap on S and T, resets the unpack state, and uploads a single level. `Texture::Create` passes GL_REPEAT, since sprites' coordinates expect repeating. The font passes GL_CLAMP_TO_EDGE, which keeps the comment about specks under text valid. Because this lives in the texture unit and is declared in its header, the font no longer needs glu.h.

The difficult case is sizes GL would not take unchanged: a side that is not a power of two, or a side larger than GL_MAX_TEXTURE_SIZE. GLU rescales those before building, and the level 0 it produces is what players see today. I could write my own rescale, but matching GLU's rounding byte for byte would be fragile. Uploading the odd size directly would change what the pictures look like. So I let GLU do the rescale into a scratch texture, read the new width and height back, and read level 0 out with glGetTexImage. The scratch texture and its lower levels are then thrown away. That costs a full build, but probably no picture or glyph square of the game takes this path. The readback buffer has to match the pack layout: I set GL_PACK_ALIGNMENT to 4 and size the rows with `PaddedPitch`, using bytes per pixel by format (1 for luminance, 2 for luminance+alpha, 3 for RGB or BGR, 4 otherwise). That keeps the rescaled pixels in the same 4-padded form as the unpack path expects.

There are a few edge cases. Creating the scratch texture rebinds GL_TEXTURE_2D, so I save GL_TEXTURE_BINDING_2D first and restore it whether or not GLU fails. A GLU error is returned as-is. Before the real glTexImage2D I drain stale GL errors so an earlier failure is not reported as a refused upload. Nothing else is touched in `Texture::Create`: the swaps and bpp checks before the upload stay, the name stays in m_nId for the destructor even on failure, and the diagnostic still prints the caller's original sizes.

Other things have to follow. The `levels` parameter goes from `Create`, and so does the zqmipchain include. Whatever worker builds `MipChain`s ahead of window creation needs a look, so those callers stop passing it and the chain code can probably go. The header comment should describe a single-level texture.

The tests should pin down several things. Each texture has a level 0 and no level 1. The base bytes equal GLU's level 0 for several sizes, formats and depths, including non-power-of-two ones, fed random bytes so every rounding case of the rescale is hit. A glyph square comes out 64 wide with no level below it and reads back GL_LINEAR and GL_CLAMP_TO_EDGE on all four parameters. The existing test that a refused upload is reported and its name freed should keep passing.